In the About dialog, the product title "Velcor200EFM Flash MCU Programmer" can be cut off where the system font runs wide. It should always appear whole. It should use the room beside the logo and give up a little of its size when it has to, rather than losing characters.

Today the title label in TAboutForm is placed at x 88 with a fixed width of 270 and a 14-pixel bold font. Nothing checks whether the text fits that box, so a wider system font clips the end of the product name. The simplest step would be a bigger hard-coded width. That only moves the limit, so I'll size the label to the panel instead: panel->width() minus the 88-pixel left edge and a 6-pixel margin. The label text keeps its font unless it still won't fit.

To make it fit, I keep the QLabel returned by Text and step its pixel size down one at a time. After each step I compare horizontalAdvance of the text against contentsRect().width() less 2 pixels of slack, and stop as soon as it fits. The loop never goes below 10 pixels, so a very narrow panel ends with small, possibly clipped text rather than a vanishing one. The version and release-date lines keep their fixed geometry. A test should check that the title's advance fits its contents rect with a wide font, and that the 14-pixel size is kept when it already fits.